When a user stops an encode run with many PNG pictures, the stop is ignored during two parts of the run. One is the wait for the next read-ahead picture. The other is the long pass that chooses the palette from every picture. The run keeps reading files until it finishes, so a stop on a slow disk or a large list can take a long time. A stop should end the run promptly and report it as cancelled.

Today EncodeReadAhead::Next blocks in ahead_->Take() with nothing that lets the caller interrupt it. On its thread, ReadPng calls ChosenPalette when there is no given palette and a colour count is asked for. ChosenPalette then reads every remaining path, one file after another, before any picture comes out. The refusal path, MostOwnColours, makes a second pass over every picture with no check either. A stop during either pass has to wait for the whole pass to end.

I will give the constructor a defaulted std::function<bool()> shouldStop so existing callers still build. Next passes it to Take so the wait itself can end. Take should probably throw CancelledError when asked to stop; I still need to check that. On the worker side I won't consult the caller's function from another thread. ReadPng will take the BoundedAhead and give ChosenPalette a lambda over ahead.Stopping(), so the palette pass follows the read-ahead's own stop state. ChosenPalette and MostOwnColours will check before each file and throw CancelledError. I'll declare shouldStop_ before ahead_ so ahead_ keeps its place as the last member, whose thread ends before the others are destroyed. Every caller of MostOwnColours needs a stop function passed in. The tests should pin down two cases. A stop during the second pass over two 255-colour PNGs gives a cancelled result. A slow disk makes palette choosing take a while, and a stop then ends the choosing early instead of reading all 20 pictures.